Several test sources, including the shared-disc TOC test, do not follow the project's formatting style. Access specifiers such as `protected:` sit at column zero. Trailing comments have two spaces before them. Some lines, such as the lead-out expectation and the range-for over candidate cue paths, run past the line width the rest of the code keeps to. A formatter run or a format check therefore reports differences in these files. The test sources should be brought into line with the house style so they pass cleanly. Test behaviour must not change, and no expected bytes may change.

In this file, `sharedDiscCue` loops over two candidate cue paths: one under `TAMRIN_TEST_DATA` and one under the shared testdata directory. Both are written inline in the range-for header, so the line is long. The `SharedDisc` fixture has `protected:` flush at column zero. In `TocMatchesTheCueSheet`, the lead-out comparison is written as a single long `EXPECT_EQ`. The expected TOC table has its trailing comments aligned two spaces after the longest row. The neighbouring test files show the same three patterns: column-zero access specifiers, double-spaced trailing comments, and overlong calls. So this is probably drift from the project's formatter configuration, not a one-off.

I want to reformat so the files match what the formatter produces, not loosen the configuration to accept the current layout. Most of the codebase presumably already follows that configuration. Concretely, that means indenting `protected:` by two spaces inside the class body and using a single space before `//` comments. It also means breaking the long calls: the lead-out vector moves to its own continuation line, and the candidate list drops below the `for` with its elements aligned. I do this in every affected test file at once, including the ones for `TwoTrackImage`, `IsoImage` and `ImageDrive`, so that a format check comes back clean across the tests.

The byte tables need care. Their rows are lined up so each TOC descriptor reads as one row. The bare `//` at the end of the header row is there to stop the formatter from packing rows together, so it has to stay. After the change, the trailing comments on these tables stay aligned, one space after the last element of the longest row. Every hex value must come through untouched. That includes the lead-out bytes 0x08, 0xD7, the track-2 start 0x07, 0xF6, and the `sectorCount` check against 2263. The annotating comments must keep their text, such as the note on INDEX 01 00:27:13.

Nothing about behaviour changes, so no new test is needed. The existing suite should pass exactly as before. A formatter run in check mode over these sources should report no further differences.